A project file that a cut produced cannot be told apart from an ordinary county project. Nothing in it records that it is a range cut out of a county. Later steps, such as a repair that may only write into the range's own GeoPackage, need to know whether a project really is such a range. The project file should carry that mark, and reading it back should expose it. Writing an ordinary county project should stay unchanged.

Today WriteProjectFile writes the GisProject root with sCode and name, plus codes when a code file is given, and then one Layer element per entry. CGisXmlPrj can read the folder, layers and the resolved code file, but it has no notion of where the file came from. I want to keep the mark in the XML itself, so that it survives copying the folder. Inferring it from layer paths alone would be ambiguous: a hand-written project could also point every layer at a range.gpkg. I'll add an optional trailing cut_range parameter, defaulting to false, so existing callers and their output stay the same. When it is set, the writer emits range="cut" on the root. IsCutRange compares that attribute exactly against "cut", using string_view over pugixml's as_string. A missing attribute reads as an empty string, so it yields false.

The cut's range writer has to pass true. The stricter check that every layer lies in the range's own survey probably belongs in the cut code and should build on this flag. A test should cover three things. A cut's output reads as a range. A file written without the flag does not. A file carrying the flag but listing a layer outside the range GeoPackage is still refused by that stricter check.